The manual-screenshot tool drives the app through connecting, measuring, the tabs, the chart, limits and the Statistics tab, and downloading memory. It never shows the new inspection details dialog or the exported PDF report. As a result, the manual has no picture of either one and goes out of date as soon as those features ship. The tool should fill in a believable set of inspection details for Measure1 and capture that dialog over the window. It should then export Measure1's report as a PDF and save an image of the report's first page next to the other screenshots.

Today, takeScreenshots in this tool stops after the Statistics shot, switches back to the first tab and downloads the gauge's memory. Nothing in it touches the item-details command or the export command. The manual therefore cannot show how to record project, structure, coating, gauge and probe, calibration date, inspector and notes. It also cannot show what the resulting report looks like. The right place for both is straight after the Statistics shot, while Measure1 is still the active item and already has readings and limits.

For the details dialog I reuse the pattern the tool already uses for modal dialogs. I arm a QTimer::singleShot on the window, trigger actionItemDetails, and inside the timer pick up QApplication::activeModalWidget(). I fill the named fields: the edt* line edits, dteCalibration and txtNotes. Then I grab the window together with the dialog using windowWithDialog and accept the dialog. Five of the object names match the ones the new restart test drives, so I can rely on those. If the window lacks either action, or the dialog never appears and detailsShot stays false, the run fails with a message rather than producing a silent blank.

Export is harder because it chains three modal dialogs: the format choice (dlgExport), a QFileDialog, and a QMessageBox with the result. A single-shot timer cannot answer a sequence like that. So I run a repeating 100 ms timer that inspects whichever modal widget is active and answers it by type. For dlgExport it checks rbPdf and accepts. For the file dialog it selects the target path and also writes it into fileNameEdit when the non-native dialog has one, then accepts. For the message box it accepts. The timer stops once trigger() returns.

I considered calling the report writer directly. Going through the action is better, because the screenshot should show the report exactly as a user gets it. The report goes into a QTemporaryDir, so the output folder only receives PNGs.

To turn the PDF into an image I shell out to pdftoppm with PNG output, a modest resolution, only page 1, and -singlefile, so the file name is predictable as shot-report.png. That adds an external dependency. The exporter tests already call pdftotext, so a poppler tool on the build machine is probably acceptable. If pdftoppm is missing or fails, the nonzero exit code becomes an explicit failure. One edge case: if the export failed, the file won't exist and pdftoppm reports that too, so the same failure covers it. Any typed text with non-ASCII, such as the degree sign in the notes, has to survive into both the dialog and the PDF.

The change also needs the includes for dlgExport and the Qt widgets it touches, and the header comment now describes the new steps. The tool is itself the check here. A run should yield shot-details.png and shot-report.png alongside the existing shots and exit 0. The persistence of details and the carried-over inspector and gauge are pinned by the separate widget and database tests.